The game window's status bar is built by hand inside the form from a stock status bar plus two label panels. Every other control here uses a project widget. The status bar should be a reusable project widget that handles its own panels, so the form stops managing them.

Right now TForm1 holds StatusBar1 as a plain QStatusBar and keeps its own array of two QLabel pointers, panele_, which ustawpanel presumably writes into by index. That puts panel bookkeeping inside the window, while the other controls (BitmapButton, Timer, the Window base) already live under widgets/. I want a StatusBar type in widgets/statusbar.h that owns its panels and lets the form set panel text through it. The form then drops panele_ and the QLabel and QStatusBar forward declarations. It includes the new header directly, because the member's type changes to StatusBar*.

ustawpanel keeps its signature, so its callers should not need changes. Its body, and wherever StatusBar1 and its labels are built, probably in the form's constructor or rozpocznij, need rewriting to use the new widget. I also need to decide how an out-of-range panel index is handled now that bounds live in the widget. A test should check that setting panel 0 and panel 1 shows the right text, and that a bad index does not crash.